Two writers hand-roll the same trick: the routine that saves an owner's translation lines and the locale catalogue writer both append many lines into one string to avoid an allocation per line, record where each line ends, and slice views only after the text is complete. Likewise, reading translation lines clears and refills a list under an update scope, which the string list already does privately. The copies can drift apart and each hides a lifetime rule. I want each of these done in one shared place, with saved files and catalogues staying byte-for-byte the same.

ReadTranslationLines opens a TStringsUpdate on the list, clears it and adds the file's lines. TStrings already does exactly this in its private ReplaceLines, which SetText and LoadFromFile use. So I will make that routine public under a name that sits beside SetText, since it is SetText with the lines already split. Then the translation reader becomes one call, and the update bracketing comes from the list itself.

OwnerLines builds a TOwnerLines holding a std::string and a vector of views. It appends head, key, the "%" + locale tag and the clipped value, and pushes each end offset. Only at the end does it turn the offsets into views, because appending can reallocate the string and would leave earlier views dangling. TCatalogueWriter does the same with a fixed array of kCatalogueLines ends and a counter. I will move this pattern into a small class in platform's text-lines header. It has a Reserve for bytes and lines, a variadic AddLine that appends the parts and records the end, and a Lines() that slices on demand. Storing views while appending is the mistake this avoids. A vector of std::string would bring back the per-line allocation. OwnerLines reserves zero bytes and the table's count of lines, since the byte total is not known beforehand. The catalogue writer reserves kTypicalText and kCatalogueLines.

The views from Lines() point into the object's text, so the object must outlive them. In SaveTranslationFile the object is a local that lives through InsertAll and the building of the file text, so that holds. Lines() returns a fresh vector by value. I keep it in a named local before passing it to InsertAll, and I still need to check what parameter type InsertAll takes. In the catalogue writer, Flush now gets a vector, not a TLines array, so SortedOrder has to take a span of views. Its static order is built from kCatalogueLines entries, so I should check that Flush always follows exactly that many Insert calls. Before, the fixed array made that count implicit.

Tests should pin down that a saved translation file is identical to what the old code wrote, including for an empty table and for values cut by Utf8Head. They should check that reading translation lines into a non-empty list replaces its contents and leaves the update count balanced. They should check that a built catalogue sorts and inserts the same lines as before. A direct test of the new class should check that lines added after the string has grown past its reserve still come back intact and in order.